A texture pattern key that picks the layout's own image never reaches the picture. If the framework has switched the picture to another image meanwhile, the animation stays stuck on that image. Each change of key image should be handed to the picture once, and a steady key should not reload the image every frame.

Right now the texture pattern case in AnimTransformBasic::ApplyToMaterial breaks out early when map.mpImage already equals the keyed image. So a key on that same image counts as "already applied" and LoadImageData is never called. The texture object, though, may be showing something else, because the framework switches pictures on its own. mpImage says nothing about what the object actually holds.

I plan to track on the TexMap the image last handed to mpTexObj by a key, and compare against that instead. This still gives one load per change of key image. mpImage is still always updated. When Picture::AttachDrawable installs a new object, the tracked image must be reset to null, since the new object has been handed nothing. The test keys the images a, b, a across several frames and expects exactly three loads in that order.